The format engine keeps only part of what it works out about a format between runs: the scanned tokens for the current text, plus field plans that are thrown away whenever that token cache moves on. Callers that alternate between several formats therefore redo the same work on every switch. The engine should remember what it learns about each of a number of recent formats, including when more formats pass through than it has room for. Reusing that knowledge must never change the output text, the return code or the reported error place. Code-page and table changes must still be honoured, and so must records edited mid-format.

Today FormatRecord, at the outermost level, asks tokenCache_ to Use the format text and passes that cache to the Evaluator. Field plans live apart in fieldPlans_. They are cleared whenever tokenCache_.Generation() differs from the generation last seen, so they survive only as long as the token cache stays on one text. Nested evaluations copy the text and get no cache at all. BuildTables and ReplaceUpperTable clear the token cache, because tokens were read through the old tables.

My plan is to key everything the engine learns by format text: one PlanCache holding a FormatPlan per format, with the tokens inside the plan. Field plans then belong to the format they came from rather than to a generation counter. The evaluator receives a FormatPlan pointer, nested runs still pass none, and a scratch field plan covers that case. The table-changing paths clear the whole plan cache instead of the token cache. I prefer this to keeping two caches and syncing them with generations, because that coupling is exactly what discards field plans whenever the format changes.

The risk is a plan that outlives the facts it was built from. I can see three ways that happens. First, the code page: "'\xC0'" means a different letter under windows-1252 than under the default, so SetCodePage must drop every plan. Second, the error place: if a plan remembers that a format fails, the second run must still set lastErrorOffset_ and fill FormatReport's place, not just the code. Third, the record: a field plan must not assume which entries carry which tag. A function called through &uf can retag field 10 as 77 while keeping the record's size and texts, so a plan that checks only size would return stale results.

While in FormatRecord I also want to skip ConvertMarkup when the output has no "[[", since markup is always written between "[[" and "]]" and most output has none. ApplyPostProcessing and the reset of postProcess_ still run as before. The fuzzer should check the new guarantee directly: after a format runs on the long-lived engine, a fresh engine given the same text and a fresh FixedRecord must produce the same code, the same output and the same LastErrorOffset, or it traps.

In the evaluator tests, RunCases keeps running each case on a fresh engine. Each case then also runs twice on a single static engine shared by every table. After each of those runs, the shared engine formats a different record with other fields and tag repeats. That way it holds plans for many formats, more than it has room for, across record changes. Text, code and LastErrorOffset must match the fresh engine every time. I am also reflowing a few long lines and the split "a\x1B" "esc" literal while I am there.

Three focused tests pin down the edge cases. One runs the same Cyrillic-versus-Latin byte before and after SetCodePage("windows-1252") and expects different UTF-8 output. One runs "!'one',v200^a,if v10 then fi" twice on one engine and expects code 26, column 22 and "oneAC" both times. One retags field 10 as 77 from a library function and expects "Hello||Hello" on every run. That output shows v10 empty and v77 holding the old text after the call.